Two places write WAV headers by hand. The speech engine's synthesizeToWave builds a canonical 44-byte PCM header inline. The test loopback server has its own tone-WAV helper. Header writing should live in one shared place, so the speech output and test tone files cannot drift apart on field layout, sizes or byte order.

Right now synthesizeToWave writes the RIFF header byte by byte after synthesis. Two little-endian lambdas append "RIFF", a size of 36 plus the PCM length, "WAVEfmt ", a 16-byte fmt chunk, and a data chunk with the PCM size. The fmt chunk is format 1, one channel, 16 bits, with byte rate rate*2 and block align 2. The test support has a separate toneWav on LoopbackServer, which probably builds the same header again. I want one helper in the platform files area, pcmWaveHeader(sampleRate, channels, bits, dataSize), that derives byte rate and block align from its arguments. The speech engine then calls it with mono and 16 bits. The write, flush and error path stay as they are.

The tone generator moves to a free testing_support::toneWav(seconds, hz, amplitude, rate), and LoopbackServer loses its static. That means updating the media, web radio and broadcast tests, whose argument order changes. The new call sites must pass the old values: amplitude 0.5 and rate 44100. A test should check that the helper's bytes for mono 16-bit match the old 44-byte layout exactly, including the size fields for a given PCM length.